The key-file check queues its findings with bare message-ID string literals such as "PRC0200", "DCM0121", "DCM0122", "DCM0123" and "DCM1108". Nothing ties these strings to what they mean, and a typo would only show up at runtime as a wrong or missing message. The other checkers are moving to named message identifiers, and this one should match them. Each finding should name its condition, for example a blank key value or a key field with no value. The message IDs actually queued and their data layouts must stay exactly as they are.

Right now the file has a small helper, Queue, which takes a context, a queue name, a raw const char* message ID and a data string, and passes them straight to P9006_sQueueMessage with the data size cast to uint16_t. Every finding in P3105_sCheckFileKeys calls it with a literal ID. "PRC0200" is for a blank value and carries the 1-based index through Number8. "DCM0121" is for a key field whose attributes do not come back as '0'. "DCM0122" is for a value beyond g_keyCount. "DCM1108" is for a value starting with *MTXT. "DCM0123" is for a key field left without a value. From the call site alone you can't tell which ID means which condition, and the compiler accepts any string.

The other checkers in this batch (the field-group expansion, the field-attribute check, the command-parameter preparer) are being moved to a shared Msg enum. That enum lives in runcontrol/message_table.h and comes with a dqov::MsgId lookup. I want this file to follow the same pattern rather than invent its own. The narrowest place to change is the Queue signature itself. It takes a Msg, and MsgId converts it to the string at the single call into P9006_sQueueMessage. The five call sites then read Msg::KeyValueBlank, Msg::KeyFieldNotUsable, Msg::KeyValueHasNoKeyField, Msg::MultilingualTextAsKeyValue and Msg::KeyFieldHasNoValue.

I could keep the const char* parameter and pass dqov::MsgId(...) at each call site. That leaves the helper open to raw literals again, so taking the enum directly is better. A local enum or local constants would duplicate the shared table and let the two drift apart, so I won't do that either.

What must not move is the surrounding behaviour, and I'll keep it all as it is. The data payloads stay byte-for-byte the same: the file and library prefixes, "0000001" versus "+0000001", Padded to 10 or 50, and the raw P3105_VALUE_LEN slice. The side effects stay too. rq.cResult goes to 'N', except for the missing-value case, which does so only when cPartialAllowed isn't 'Y'. "ER" is still written into aacCodes, and the function still returns early after a non-usable key field. The remaining risk is the table itself. Each enum value has to map to the exact ID it replaces, and a wrong entry there would silently change which message a user sees. I still need to check message_table.h for these five entries and add any that are missing. The header path and the using dqov::Msg declaration should match the sibling files.

A test should run each of the five conditions through P3105_sCheckFileKeys and assert the queued ID and the exact data string. Those are: a blank value, a field whose attributes fail, more values than keys, a value starting with *MTXT in any case, and a key with no value, checked both with and without partial allowed. Together they pin both the enum-to-ID mapping and the unchanged payloads. A table-level test that MsgId returns the expected literal for each value would also catch mapping mistakes directly.